Two editor test suites each carry their own private helpers for the same three steps in a picker or entry editor: typing a name over the entry editor's field and pressing OK, renaming the picker's current row, and deleting it with the confirmation answered yes. The copies have drifted apart. One types accented letters the way a keyboard layout delivers them; the other types with a plain key-click call and may not handle such letters the same way. I want one shared way of doing these steps, used by both suites, so that every test enters names as a person would.

In this fixture, `MainIngredientCopies`, `typeName` is a static member that takes a `const char*`. It decodes the name with `QString::fromUtf8`, focuses and selects the name field, and then sends the name one character at a time: `QTest::keyClick` for ASCII, and `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text for anything at 0x80 or above. It clicks OK and reports whether the form closed. `renameInPicker` and `deleteInPicker` are members. The first queues `typeName` through `onEntryEditor` and presses button 411; the second queues a yes answer and presses button 412. Both then call `reactivate(p)`. `EditorCounters` has its own `renameCurrent`, which uses `whenModal` and `QTest::keyClicks`, and a `deleteCurrent` that does the same as `deleteInPicker`.

The trouble is the duplication. Typing accented letters key by key through a layout-style event is the more faithful path, but it lives only here, so the other suite types names differently. I plan to move all three helpers into the shared test header, next to `onEntryEditor`. They become free inline functions so that every suite gets the same behaviour. I considered leaving them in this fixture and having `EditorCounters` inherit from it, but that would drag in this fixture's table setup. Putting them on `EditorTest` as members would work too. Free functions fit better, though, because `onEntryEditor` and `clickItem` are already free helpers in that header, and `typeName` is called from inside lambdas that capture nothing.

The shared version takes a `const QString&` rather than a `const char*`, because `EditorCounters` already passes `QString`. That changes the call sites here. The `typeName` calls now wrap their literals in `QString::fromUtf8` themselves, which matters most for "Espárragos trigueros de Huétor", since decoding is no longer done inside the helper. The `m.renameInPicker` and `m.deleteInPicker` calls lose their `m.` prefix. The rename literal is plain ASCII, so an implicit conversion from the literal is enough there. I still need to check that `reactivate` and `msg::queueAnswer` are declared before the new functions in the header, and that no other test file defines a helper with a clashing name.

Moving `EditorCounters` onto `renameInPicker` changes how it types "NUEVO". It now goes through per-character `keyClick` instead of `keyClicks`, and opening the editor uses `onEntryEditor` instead of its own `whenModal` predicate. Because the name is ASCII, the result should be the same. This is probably also true of the `deleteCurrent` calls in its rating test, which become `deleteInPicker`.

One edge case is that the loop goes over `QChar` units. A character outside the Basic Multilingual Plane would therefore be sent as two surrogate halves, each as its own event. The names used here are Spanish and stay within Latin-1, so this is not a concern today. It should not be widened, though. Anything `typeName` does not type correctly will show up as a rename the form rejects or a field that ends up holding the wrong text.

The existing tests already pin the behaviour, and no new test is needed. The length check has to keep rejecting "Pimiento rojo de Navas de Tolosa" and leaving the field empty, keep rejecting "Pimiento rojo de Nav", and keep accepting the accented name. The picker rename and delete have to keep updating the field ("Piquillo de Lodosa a" in one case, empty in the other) and every counter. The `EditorCounters` picker test has to still find "TERCERO" in the field afterwards.